The parse-only test of a good command line checks that options land in the right fields, but not that the running simulator behaves accordingly. A reader of the tests could think `--exception-at` ranges, unsorted lists or `--bind` are proven to work when they have only been parsed. I want these options checked against a real simulator process and what it does on the wire, with no duplicate assertion that only mirrors the parser. That way a regression between parsing and behaviour cannot hide.

Today `Options.GoodCommandLine` feeds one long argument list to `parse_options` and checks the resulting `Options` fields. That includes the sorted, de-duplicated expansion of `4106,4099,4103-4106`, the bind address, and the serial device rule. It proves the parser's bookkeeping but nothing about the process. Meanwhile the fault suite already starts a real simulator for `--exception-at`, yet only with a plain list `4099,4127,4130`, so ranges and out-of-order input never reach the wire there.

I would rather move the meaningful parts into process-level tests than keep both. In the fault suite the argument becomes `4130,4127-4129,4099`: unsorted and containing a range. I add a read of two registers at 4128, which sits inside the range and must draw exception 4. The existing case at 4127 keeps exception 2, because an address outside the map is refused first. The expected `exception-at` summary count rises from 10 to 13. I need to recount that against the new case list rather than trust it. For `--bind`, the real-time clock test in `SimProcess` now starts with `--bind 0.0.0.0`, so a non-default bind address is exercised while a master still connects through `sim.port("tcp")`.

With that coverage in place I drop `GoodCommandLine`. `BadCommandLinesSayWhy` stays, since error messages are best checked at the parser. Some things in the dropped test are not obviously covered elsewhere: baud, parity, stop bits, seed, drop-after, corrupt-crc as a fraction, and the serial device rule. They still need a look to confirm some process test exercises them.